When an archive is opened as a mailbox, a subfolder is created in the temporary folder for every entry's path, both while listing and while streaming. Most entries never touch the disk, though: they are held in memory, and only entries too large to hold are written out. Archives with many folders therefore leave a tree of empty directories behind and do needless filesystem work. Folders in the temporary area should exist only for entries that are actually written there. Every entry's content and time should stay as before.

Today `ArchiveReader::ReadEntry` makes the spill decision itself. It reads into `bytes` until the size passes `limit`. After that it opens `spillPath` and hands off to `WriteRest`, which writes the head and then the rest. Because the file can be opened deep inside that call, `ArchiveMailbox` has to create the parent folders in advance. It does this in `List`, for every name, and again in `Advance`, using `madeFolders_`. That is why folders appear for entries that end up in memory.

I want the caller to learn that an entry is too large before any file is opened. I could pass a callback into `ReadEntry`, or have the reader create directories itself, but the reader shouldn't know about the mailbox's temporary folder or its `madeFolders_` cache. So I'll split the work. `ReadEntry` returns a three-way result (Read, TooLarge, Damaged) and no longer takes a path. On TooLarge it leaves the bytes it has read in `bytes`. `WriteTo` gets an optional `head`, written before the rest of the entry, and `WriteRest` folds into it. The default `head` keeps plain `WriteTo(path)` calls working, though I should still check the other callers. `Hold` then creates the folder, still through `madeFolders_`, only on TooLarge, calls `WriteTo(path, file->bytes)`, and removes the file if that fails. The folder creation in `List` and `Advance` goes away.

A test should check four things. A small entry in a nested folder leaves no directory on disk. An entry of exactly `limit` bytes stays in memory, since the check is strictly greater than `limit`. A large entry's spilled file has the full content (head plus rest) and the entry's time. A cut-off large entry leaves no file behind.